When a form minimizes to the tray with application-wide minimizing on, the application window is only hidden and never minimized first. The program's own minimize handlers therefore never run. Minimizing to the tray should first minimize the application, as an ordinary minimize does, and only then hide it.

Today MinToTray works out the tooltip and then, when minimizeApplication_ is set and ApplicationWindow() differs from OwnerWindow(), calls ShowWindow with SW_HIDE on the application window. After that it hides the owner window. No minimize ever happens. Anything in the program that reacts to the application being minimized never hears about it, and from its point of view the window simply disappears.

The fix is to minimize the application window with SW_MINIMIZE before hiding it, skipping that step if IsIconic already reports it minimized, so a repeated call does not minimize twice. The minimize has to happen even when the application window is the owner window. Only the extra hide stays limited to the case where they differ, because the owner is hidden on the next line anyway. When minimizeApplication_ is off, behaviour stays as it is. A test, if the harness can observe it, should check that the minimize notification arrives before the window is hidden, and that an already iconic window is not minimized a second time.